Reporting a lost card through an account stops halfway. The first step lists the account's cards. There is no way yet to send the chosen card's number and PIN, and the bank's confirmation that the card is now blocked never reaches the screen as readable text.

The second step should work like the other card commands:
- it sends the card number and card password;
- it turns the bank's reply into localized text for the screen;
- it archives that reply once;
- it re-reads the stored reply later without archiving it again.

Without this, users cannot finish blocking a lost card from their account.

The card commands test already covers the balance, bills, missing-card, relation-account, ATM ticket and first account step commands. Each gets a small factory and a delegate on the `CardScreen` recording type. A stored-replies test checks that each reply is archived once with type 0, and that re-reading it through the registry by name and by command word yields the same parsed text. The card services registration ends with `BKCardMissingAccountStep1Service`. So the follow-up step, where the user submits the picked card and its password, has no registered command and no coverage.

The need is plain. Step 1 hands the user a list of cards ("Pick the lost card."), but nothing carries the pick back to the bank. I am adding `BKCardMissingAccountStep2Service` with a delegate and registering it next to step 1. Then the registry can find it by class name and by its reply word when stored messages are read back. The fuzz support's `AllCommandsScreen` also has to take the new delegate, or that screen cannot receive its callback. The same goes for `CardScreen` in this test.

I am following the step 1 pattern rather than inventing a new shape. A `lostCardFor()` factory mirrors `accountCardsFor()`. It sets a card number, 6037991234560001, and the password 4321, and the test expects the request fields to read "6037991234560001 4321". The same factory feeds the stored-replies table, so the archive and replay assertions cover the new command with no special casing.

For the reply, I will pin down two cases.

- **Good reply.** "bc20bc2.done~0001~|" should resolve the `bc2.done` key from the test strings and substitute "0001" for the [0] placeholder. The delegate then gets `cardMissingAccountStep2ServiceWithString` with "The card 0001 is blocked." I read the leading "bc2" plus "0" as the command word followed by a status digit, though that is probably worth confirming against the parser.
- **Malformed reply.** "bc20|x|" should still reach the delegate, with an empty string, instead of failing or leaking raw tokens. That guards a bank reply whose key is missing or unreadable.

The stored-replies test then needs three updates:
- the expected archived set gains "BKCardMissingAccountStep2Service 0";
- the new entry must go through the by-name and by-word replay loop with the same parsed text as the fresh command;
- the count of message rows after replay moves from 6 to 7, which still asserts that a replay is never archived again.

If the registration were missing, the by-name or by-word lookup for the new entry would fail there, so this test also checks the registry wiring.

Beyond the test, I still need to check that the reply parser handles the '~' separated arguments the same way the other commands' placeholder texts do. I also need to check that the fuzz targets that build `AllCommandsScreen` compile and exercise the new callback once the delegate is in the list.